Tests include standin helper headers by bare filename, such as "standin_server.h" and "form_signature.h". That only resolves when the standin source directory sits on the include path. Tests should name these headers by their path from the source root, so lookups are unambiguous and not tied to per-target include directories.

This test file pulls in the standin helpers by bare name: form_signature.h, the signin_code_routes and signin_password_routes routes, and the standin_* family (calendar, classdata, classroom, demo, lessons, notes, server). That works only because some build rule probably adds the standin directory to the include path. Its neighbours already use rooted forms like "oxla_testing/..." and "im/im_endpoint.h". Bare names can also collide with same-named headers elsewhere. I'll spell each one as "tools/standin/<name>.h" to match the rooted style, rather than adding more include directories.

The same rename has to happen in every other test that includes these headers, and likewise for app/, pages/ and skin/ headers. The build's include directories still need a check that the project root is on the path. "im/im_endpoint.h" here probably still resolves relative to the standin directory, so I'll leave it alone for now. No behaviour changes. The real test is that every target still compiles, ideally once with the standin directory dropped from its include path.